On printed invoices, a company header line (name or address) that is too long for its box gets cut off, even after shrinking to the smallest size a single line may use. It should print in full, with the lines below moved down to make room.

In pSetInvoiceData each header line gets its text, is moved to the running y, and y advances by one line pitch p, then snaps. There is no check on whether the text fits the rect width. A long company name or address that cannot fit even at the smallest single-line size gets clipped, and nothing below knows it needs more space. I want a helper in the report utilities that tells whether text fits on one line at that least size. When it does not fit, I use the existing fWrapReportText to count wrapped lines. The line becomes a Memo with rect height lines × p, and y advances by that many lines.

I mark it truncated so it prints whole on each page rather than continuing onto the next. Lines that already fit keep the single-line path and their shrink behaviour. The floor check on kCustomerBlockFloor still applies afterward, so a header that reaches past the floor pushes the customer block lower. Tests should cover a long name wrapping to several lines, the y offset of what follows, and a short line staying unchanged.